The texture manager has two edge cases that go untested. Passing a null name to `textures.Create` should return nothing and report the unknown-name warning, just as an unrecognised extension does, and it must not crash or create a texture. A `TextureGL` that has never created anything should still bind and unbind on unit 0 without trying to select another texture unit. Both behaviours need tests so they cannot regress.

The extension test already checks that a name without a known extension shows a warning (`MB_OK | MB_ICONWARNING`, no owner) and leaves `textureCount` at 0. It never checks a null name. `Create(nullptr)` probably reaches the extension lookup, which could dereference the pointer. I want it to return nullptr and log exactly one message, `kUnknown`, the same text as for any unrecognised name. I clear the message box log first so the check stays exact. The existing `textureCount == 0` assertion then covers both cases. If `Create` does not yet guard against null, the fix belongs in `Create` itself, so that every caller gets the same warning rather than each caller checking.

The second case is a manager that has not fetched its multitexture entry points, because those are probably only loaded on first creation. Asking it to bind on unit 1 must not call through an unset pointer. It should fall back to a plain bind on unit 0. The test loads a texture through the shared fixture and resets the binding to 0. It then creates a fresh `TextureGL` and binds on unit 1. It asserts that the texture is bound, that `GL_ACTIVE_TEXTURE` is still `GL_TEXTURE0`, and that `activeUnit` stays 0. Finally it asserts that `UnBind` clears the binding. `BindNullChangesNothing` already ends with a `Bound() == 0` check, so a null bind is shown to leave nothing bound.